The main window class and its members still carry the form designer's names: TForm1, Memo1, ComPort1, ComDataPacket1, Timer1–Timer4, Panel2, ComboBox1, N7, N17, BitBtn3 and the like. Nobody can tell from a name what a member is, whether it is the clock timer or the reply time-out, the connect button or the write button. I want the window, its lifecycle hooks and its members to have descriptive names that say what they are for, with the tests updated to match. Object names that tests, logs and the settings codec look up must not change.

The window class today is TForm1. Its members keep designer-generated names: Memo1 for the event log, ComPort1 for the port, ComDataPacket1 for the framer, Timer1 to Timer4, Panel6 and the BitBtnN buttons, ComboBox1 for the port list, and N-numbered menu actions. The lifecycle hooks are FormCreate and FormDestroy. The header comment has to explain each one, and tests such as the identify test end up asserting on f.form().Timer4 or BitBtn3 with nothing to say what those are. The fix is a straight rename. MainWindow, runStartUp and shutDown replace the class and hooks. eventLog, port (of type SerialPort), framer (PacketFramer), scanTimer, clockTimer, responseTimer, idleCloseTimer, bottomBar, the write/read/connect/key-programming buttons, portList, manufacturerPanel, and exitAction, manufacturerAction, russianAction, englishAction replace the member names.

The main risk is in object names. Code outside C++ identifiers finds these objects by objectName. This test file checks objectName() is "Form1" and looks up the manufacturer panel's children by "Image2" and "Button1". Logs and the settings codec probably depend on those names as well. So the C++ identifiers change and the setObjectName strings stay as they are. The window is still "Form1", the port is still "ComPort1", and makeTimer is still called with "Timer1" through "Timer4". In the header I will note the designer name next to each renamed member whose objectName is its designer name. That keeps the link findable without putting the old identifiers back.

I could have renamed the objectNames as well, to keep everything consistent. But that would break lookups whose full set I have not checked, such as the settings codec and possibly saved settings files. It would also change what shows up in logs. Keeping those strings fixed leaves behaviour the same and turns the change into a pure refactor. Handler names follow the same pattern. Timer2Timer becomes onClockTick and ControllerScan's BitBtn3Click becomes startScan. Anything that still calls the old names needs updating. I'll search the whole project for each old identifier rather than trust that the compiler catches them all. Strings and comments that mention a name will not fail to build.

In this test file the updates are mechanical. The construction test checks the default language actions, the four status panels, the hidden manufacturer panel and port list, and the timer states: clock and idle-close running, scan and response stopped. The port-list test sorts extra ports. The port-rename test sets a port and waits for the status text. The log tests write through eventLog and check the bytes in log.log. The exit test triggers the exit action twice, and the manufacturer test opens and closes the panel. None of the expected values change. Russian captions, "Закрыт (Com=/dev/ttyUSB7)" and the log byte strings all stay as they are, which shows the behaviour has not moved.

The edge cases are the tests that depend on names across files. The identify test helper calls startScan and then stops idleCloseTimer. Its box callback checks scanTimer, which reads more clearly now. Other fixtures, such as ExchangeFixture and the settings tests, probably reach into the form too and need the same pass. The missing-folder log test has to keep producing exactly one error box that mentions log.log, so shutDown must still write the log the way FormDestroy did.

The tests should keep pinning the object names ("Form1", "Image2", "Button1") as a guard against anyone later renaming those strings along with the identifiers. They should also keep the timer-state assertions, because with the new names it is now clear which timer each assertion is about.